The English opening for each demo stage ends with a lose condition that names only the generals falling or three months passing. It leaves out that losing the army also ends the game. The closing line needs to state all three ways to lose, so players know them from the start.

The test EachStageOpensWithItsOwnAimInEnglish checks that each stage's English opening contains that stage's aim. The aim includes the "TAKE ... AND ..." line built from the site names in look.sites. The test also checks that the last page is kept by searching the squeezed text for "IF ALL YOUR GENERALS FALL OR 3 MONTHS PASS, YOU LOSE." That sentence leaves out defeat through losing the army. The loss text itself probably lives in the demotalks opening data, which is changing alongside this. The test has to follow it, or it will fail on every stage.

I'm keeping the search tolerant of spacing through Squeezed and only changing the expected sentence to "LOST IF THE ARMY OR ALL GENERALS FALL OR IN 3 MONTHS." The same-length wording probably has to fit the same page width as before. The check that OpeningKey(stage) differs from OpeningKey(1) stays the same. The test should confirm that every stage still carries the shared closing page with the new wording. It should also confirm that the old sentence doesn't survive alongside it, and whether the opening data still contains it needs a look.